The test sources have drifted from the project's formatting style. Long string concatenations, initializer lists and lambdas run past the column limit or are wrapped by hand in ways the formatter would undo, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large diff full of whitespace noise, and real test edits get buried in it. Bring the test files into line with the configured style, so that running the formatter changes nothing, without touching what any test checks.

The state-block tests in this file build XML fragments with long chains of string concatenation through helpers such as cableElement, withPatches and wrap. The list of expected parameter IDs, the table of edge-case cables and the valid, refused and ill-formed UTF-8 case tables are all wrapped by hand. Several lines run well past the limit the rest of the code keeps to. The three lambdas in the concurrency test start directly after std::thread's opening parenthesis, and the formatter's style puts each lambda on its own line beneath it. None of this is a fault in the tests. The problem is that the files are not stable under the formatter, so the next person who formats them gets a noisy diff.

I want to format them mechanically, probably with the project's clang-format configuration, and not re-wrap them by taste. A hand-tuned layout would drift again as soon as someone ran the tool. Letting the formatter decide everything, including the column-aligned tables for ids, the cable list and the fieldNames array in another test file, makes running the tool again a no-op. Some results look less tidy than the hand layout. The knob rows become one entry per line, and a few single-statement lambda bodies collapse onto the brace line. I accept that in exchange for a stable file.

One spot needs care. The cases for an invalid lead byte and a lone continuation byte are written as two adjacent literals, "a\xff" followed by "b". That split is deliberate. Merged into "a\xffb", the hex escape would swallow the b and produce a different byte sequence. The formatter moves the second literal onto its own line, but it keeps them as two tokens, so the bytes stay the same. I still want to confirm that after the run. The other hex-escaped strings, the "VC2!" magic and the colour values must come through byte for byte too. The trailing comment on 0xf67fffffu only gains alignment spacing.

In the "wrong magic" case, the inline lambda with three statements on one line becomes a proper block. In the concurrency test, the thread lambdas are re-indented under std::thread. Both changes are whitespace only. The loops, the stop flag, the 1000000 and 10000000 iteration caps and the stateRounds loop stay exactly as they are.

The same pass touches other test files. There is the settings field table, the editor test's knob and layout tables, and the envelope stall cases, where INSTANTIATE_TEST_SUITE_P is re-wrapped and an empty class body is expanded. In the editor test, include sorting moves Palette.h ahead of PluginEditor.h. That is probably harmless, but it only works if Palette.h compiles on its own without anything PluginEditor.h used to pull in first. I need to check that by building.

Nothing that a test asserts should change, so the check is that the whole suite builds and passes as it did before, including the parameterised valid, refused and UTF-8 cases and the three-thread concurrency test. Running the formatter a second time over these files should leave them untouched. That confirms the files are now stable under the tool.